When the sprite archive cannot be opened, its reason reaches the windows only as fixed English text. So an open failure, and the sprite-loading error shown before the editor falls back to plain colours, cannot appear in the user's language. The reason should instead reach the windows in a form they can word in any language.

Today TLOD::Open records its failure through fail(const QString &), which stores a finished English sentence in m_openError. Callers such as TileSprites::loadFromArchive can only paste that string into their own English message. EditorSession::prepareSprites then returns a string as well, so DocumentController has nothing to translate. The project already has a Reason value type, since notARegularFile returns one. Open currently flattens it with english() and throws the structure away. I want fail to take a Reason and keep it in a new m_openWhy member, exposed as OpenWhy(), so TileSprites can nest it inside its own reason.

I keep OpenError() and fill it from reason.english(). Existing callers and logs then see text in the same form as before. Open must clear m_openWhy at the start, just as it clears m_openError. Otherwise a stale reason survives a later successful open.

The header needs base/Reason.h. The Lod source needs the reason codes, such as reasons::NoSuchFile and the Gfx archive ones, with the file's error string wrapped as a plain argument.

A test should open a missing file and a file too short to hold the header. For each it should check that OpenWhy carries the expected code and that OpenError still equals its English wording. It should also check that both are empty after a good open.